The condition dialog and the statistic-role code still pass the role around as a digit character ('0', '1', '2'), even though the template's role is already read into a typed value. Blocks, hints, delimiters and checks should work on that typed role directly. Then stray digits and "unknown role" paths no longer exist.

Today the header that defines StatisticRole also declares StatisticRoleOfDigit and DigitOfStatisticRole. The condition code depends on them. ConditionBlock holds a QChar role, roleOf returns a QChar that defaults to '0', and DelimiterForRole takes a QChar and returns an optional. Any digit other than 0, 1 or 2 leaves the delimiter and hint unchanged. The tests convert the enum to a digit, and the benchmark converts a digit to the enum. Those conversions only exist because the condition code never took the enum.

I'll change ConditionBlock, roleOf, hintBody and DelimiterForRole to use StatisticRole, with a switch over Date, Amount and None. None falls through to Quote and the text hint. The optional goes away because every role now has a delimiter. setHint and show therefore always set the hint. After that, both converters and the QChar include can come out of the header. Tests should pin down that a Date block gets Hash and date hints, an Amount block rejects Like, and a None block gets Quote. Call sites elsewhere that still use the converters need a look.